The file-listing code, like several other source files in the project, names its internal helper functions in lowerCamelCase (searchFolder, joined, isDotOrDotDot, setCount), while the public free functions such as ListSubfolders, ListFiles and AbortRequested use UpperCamelCase. Free functions in the project should follow one naming style, whether they are exported or sit in an anonymous namespace. This mix makes the code harder to read and review. Bring these helper names into line with the rest of the free functions. Behaviour must not change in any way.

In this file, the anonymous namespace holds four small free helpers. searchFolder appends a closing slash to a folder and leaves an empty entry empty. joined concatenates a folder and a name of a given size. isDotOrDotDot recognises the "." and ".." entries. setCount copies the path count into result.Count. All four use lowerCamelCase. The exported functions in the same file use UpperCamelCase: AbortRequested, ListSubfolders, ListFolderTree, ListFiles and ListFilesBelow. The methods of the Walk class, such as subfolders, tree, files and subfoldersOf, use lowerCamelCase, as do Qt's member calls.

The rule I want to follow is simple. Free functions, internal or not, start with a capital letter. Member functions keep the lowercase start. The problem is a naming inconsistency only, so the change is a pure rename: SearchFolder, Joined, IsDotOrDotDot and SetCount. Every call site gets updated too. That covers the folder loops in Walk, the level walk in tree, the search lambdas that build paths and skip dot entries, and the four places where a successful walk sets the count.

Other options come up. One is to leave the anonymous-namespace helpers alone, since they are not visible outside the file. Another is to make them static members of Walk and keep the lowercase names. Neither fits. setCount is called from the exported functions, not from Walk. Moving helpers into the class would also change the structure of the code in a change that should only rename things. Keeping internal helpers lowercase would leave the exact split that makes free functions look inconsistent across files. So I rename and keep each function's signature, body and location.

Other files need the same treatment in the same pass. The pattern matcher has foldInto, wildMatch and onlyStars. The pattern splitting and the folder browser each have a trimBlanks. The directory reader has propsOfMode. The list parser has decodeCp1252, parsePass and parseList. Two files each define their own trimBlanks, and both move to TrimBlanks. Each sits in its own anonymous namespace, so probably no clash arises, but I should confirm neither file is pulled into a combined translation unit. I also need to check that none of the new names collides with an existing free function or with a macro. Joined and SetCount are generic enough to be worth a grep across the project and its headers.

The risky spots are call sites that are easy to miss. The lambdas inside Walk::files and subfoldersOf call joined and isDotOrDotDot, and the tree walk passes searchFolder's result straight into subfoldersOf. Any missed reference will fail to compile, because the old names will no longer exist. So the compiler catches omissions, and there is no silent change in behaviour.

The tests do not need new cases, since nothing observable changes. The existing tests should still pass unchanged. They should still show that an empty folder entry is skipped rather than treated as the root, and that a folder without a closing slash gets one. They should also show that "." and ".." never appear among the subfolders, that linked folders are not descended into, and that Count equals the number of paths after a completed walk but is left alone when the walk is aborted. If any of these are not already covered, adding them now gives a baseline that guards this rename and later edits.